The "only the open category can be ticked" test runs over every status window. For windows that have no done category, it reports a skip with "ticked in every category". The skips clutter every test run and look like missing coverage. This check should run only for the windows it applies to, so that each case either runs or is not listed at all.

Right now OnlyTheOpenCategoryCanBeTicked is a TEST_P on StatusWindowTest, which is instantiated over all of StatusCases. The test looks at c.DoneCategory and calls GTEST_SKIP when it is empty. So the check for whether a window applies happens at run time, and every window with no category shows up as a skipped test. That is noise, and a real skip could hide among them. A better way is to filter the parameter list before instantiation. I'll add a fixture derived from StatusWindowTest that reuses open() and the rest of the setup. A helper builds the list from StatusCases, keeping only the entries whose DoneCategory is not empty. The test moves to the new fixture with its own INSTANTIATE_TEST_SUITE_P, which uses the same testsupport::CaseName() naming. I keep it as a separate suite rather than moving the condition into a plain TEST, so each qualifying window still gets its own named case.

The GTEST_SKIP line goes away, and the test body otherwise stays the same. One thing to check: if the filter ever returned nothing, gtest would complain about a suite with no instantiations. StatusCases has to contain at least one window with a category. The remaining tests stay on the original suite with all cases.